When a row is edited and saved through the table wrapper, and a trigger changes other columns of that row, the table keeps only the values the user typed. A second edit of the same row then fails with a "deleted/changed by another user" error, though nobody else touched it. After a save, the row should show what the server stored, so that repeated edits work.

Right now the update branch of TTabela::Post builds an UPDATE over the changed columns with a Where on ChaveSql(buffer_.chave), runs it with ExecSQL, and copies buffer_ into linhas_[pos_]. Anything a before-update trigger changed, such as a version counter, never reaches the buffer. The next edit compares against stale values and falsely reports a conflict. I'd rather not run a separate re-select after the update: it costs a round trip and needs a locator again. Firebird's RETURNING fits better. I return the db_key in the same uuid_to_char form under kColunaChave, plus every column in campos_, switch from ExecSQL to Open, and read each column back with LerValor before storing the row.

If no row matched the Where, Eof is true or the key comes back null. That means someone deleted the row, so I close the query and throw EDatabaseError naming nomeTabela_. The test needs a trigger that bumps versao. Two saves in a row must not throw, VERSAO must read 2, and after commit the stored row must be "C2".